The markdown answer view keeps its selection when it scrolls out of the text item's window, but QML cannot tell that a selection exists or clear it. The panel therefore cannot offer Copy only when something is selected, and it cannot drop a selection that the text item no longer holds. The view should expose whether text is selected, with change notification, and QML should be able to deselect.

The controller tracks the selection as m_selectionAnchor and m_selectionCursor, which are positions in the whole rendering. viewSelectionChanged writes them from the text item's selectionStart, selectionEnd and cursorPosition, offset by m_windowStart. updateWindow clamps them to the start of the changed block when an edit lands at or before the selection. Both sites assign the two fields directly, so nothing notices when the selection goes from empty to non-empty or back. I will add a hasSelection property, true when anchor and cursor differ, and send every write through one setSelection(anchor, cursor) that emits hasSelectionChanged only when that truth value flips. The alternative is to emit at each assignment site, which would repeat the check and is easy to miss at the next site.

deselect resets both ends to zero and also clears the text item. It invokes the item's own deselect while m_writingWindow is set, probably so that the resulting selection callback is not read back as a user change. If m_edit is null it returns after the reset. The test should copy through copySelection, scroll until the window no longer holds the marked paragraph, and check that hasSelection stays true and the copy still matches. It should then call deselect and confirm hasSelection turns false.